On the draws page the tool bars sit inside the left column, so they are only as wide as the table and its statistics and do not span the page above the side panel. The table is also sized with fixed pixel allowances for its border and grid lines. Now that the grid's fixed rows and columns stay in view as headers, those allowances no longer match, and the table comes out the wrong size. The date-search box that opens over the top date cell also lands in the wrong place. Wanted: bars across the full page, a table that fits its header and rows exactly, and the search box sitting on the cell.

Right now the constructor puts a horizontal layout straight on the page, adds a vertical column to it, and calls CostruisciBarre on that column. So the bars share the column with the table and stop where the side panel starts. I want a vertical layout on the page, with the bars built into it first and the horizontal split (table column plus side panel) added under them with stretch 1. The column and the side panel keep their roles; only the outer nesting changes.

The sizing code guesses at the chrome. ImpostaAltezzaRighe adds 4 for the border and an extra 1 per row for grid lines, giving 4 + (altezza+10) + 1 + 15*(altezza+1). MostraEstrazioni does the same for the width: 4 plus each of the first 10 column widths plus 1. The grid widget now hands fixed rows and columns to its headers, so the header row is drawn by the header, not as a body row. The per-cell extra pixel and the hard-coded border no longer reflect what is painted. I'll use 2 * frameWidth() for the border, keep (altezza + 10) for the header row, add 15 * altezza for the body rows, and make the width the frame plus the plain sum of the ten column widths. Asking the widget for its frame beats another constant that breaks when the style changes. I should still check that the row heights the grid applies really carry no separate grid-line pixel.

CercaEstrazione places the combo from visualRect on model index (0, 4), mapped from the viewport. With row 0 now in the header, visualRect on the body no longer gives that cell. The grid is gaining a cell-rectangle lookup in its own coordinates that covers fixed cells too. I'll call it and map from m_tabella itself, not from its viewport. The size stays two cell widths plus 10 by one cell height.

To test: after setting a row height, the table shows the header and exactly 15 rows with no clipping and no blank strip. Its width ends right after column 10. The bars span the full page width. Opening the search puts the combo on cell (0, 4) at the same on-screen position as that cell.